During a practice (drill) run that should show an advertisement, the program always puts the first stored advertisement's opening line into the main window's ad line. It never shows polls, never skips items the user has already answered, and drops the item's link line. There is also no answer step: the poll panel never appears in place of the boxes, so a poll can't be answered from a test. Wanted: a run shows an unanswered item, polls before advertisements, with its link kept in the ad line. The poll panel fills the work area until the user answers or goes on.

Today `NastavVzhled` decides `adShown` for drill screens 4 and 5 from `Reklama->ShowAdNow()` alone. When the list of ads is not empty, it sets `FMain->ReklamniLink`'s caption to `Reklama->Ads.front().Texts[0]`. Polls are ignored, an already-answered item keeps coming back, and any further text lines, including the one with the link markup, are lost. `ShowPollPanel(isPoll, index)` already fills the panel and records which item an answer goes to, but nothing in a drill run ever brings that panel up.

I'll split the work into a few editor methods. `PickAdvertisement` walks the polls first, then the ads. It takes the first item whose `DayAnswered` is 0, hands it to `ShowPollPanel`, and returns true. It returns false when nothing is waiting, so `NastavVzhled` can AND it into `adShown` and hide the ad line when the stock is used up. Folding the choice into the existing `ShowPollPanel` keeps one record of the selected item, `SelectedIsPoll` and `SelectedIndex`. I won't add a second record for the caption to read. `AdvertisementLine` then reads that selection. It starts with `Texts[0]` and appends every later line that contains a `[` and at least two `]`, meaning the link markup, so clicking the ad line opens the link as well.

`ShowPollStep` is the answer step. It hides the four drill edit fields, `DrillBar` and the paint engine's `LearningBar` if one exists. It deactivates the box vocabulary and shows its boxes. Then it lays the panel out over the work area. The bottom edge is the form height minus the status bar's height when the bar is visible, less 10. A poll shows its answer buttons in two columns at 38-pixel row pitch, with as many rows as half the options rounded up and at least one. An advertisement shows a single centred 180-wide "go on" button. `Anketa` takes the space above the buttons, never less than 40 high. The option count is capped at 6, which matches the six `PollAnswerCodes` and, probably, the six `ANKETNI` buttons. The first answer or the go-on button gets focus through `FocusIfVisible`. `HidePollPanel` hides the panel, all answer buttons and the go-on button.

`NastavVzhled` now calls `HidePollPanel` on every layout, so a panel left over from a previous screen doesn't survive. It stores `AdvertisementRun`, and when an item is shown it calls `FMain->ReklamniLinkUmisteni()` after setting the caption, because the longer text changes the line's width. Whatever drives the drill steps still has to call `ShowPollStep` when `AdvertisementRun` is set. That caller, and the new `OpenAdUpdateDialog` hook for when the stock runs out, still need wiring and a look. The source file also needs the box-vocabulary and `QStatusBar` includes.

Edge cases: `AdvertisementLine` uses `.at()`, so it must only be called after a successful pick, which `NastavVzhled` guarantees. A poll with zero options still gets one row of space and no buttons. A poll with more than six options shows only the first six. With the status bar hidden, the panel runs down to 10 pixels from the form's edge.

A test should check several things. The pick order: an unanswered poll wins over ads, and answered items are skipped. With everything answered, the ad line is hidden and the help label is shown. The caption keeps the link line and drops other extra lines. In the answer step the panel and its buttons sit above the status bar and the drill widgets are hidden. Leaving the drill screen hides the panel again.